Several benchmarks repeat the same startup boilerplate: a fake argv, starting the program in a temp directory, writing their data files, loading the main window and pumping events. Each copy risks drifting. The startup sequence should live in one shared place so each benchmark only supplies its own data writing.

Today the bench helpers offer StartProgram, which takes argc, argv and a directory and installs a message-box hook that prints to stderr. Each benchmark's Program constructor then builds a static "bench" argv itself, calls StartProgram, writes its own item or category files, calls forms::LoadWindow with ids::MainWindow, and runs QApplication::processEvents. The order matters: the data must be written after startup has set up the directory and before the main window loads, so the window sees it. I want one helper that owns this sequence and takes the directory plus a std::function callback for the data-writing step. That fits better than a helper that skips data writing, because the data step sits in the middle of the sequence.

The helper keeps the argv arrays static, as the callers did, so the pointers stay valid after it returns. It needs app_tpl_templates.h for app_tpl::ids::MainWindow and forms/window_system.h for LoadWindow. QApplication should already be available through the existing includes, but I should check that. Callers collapse to a single call. The one with two sides passes a lambda that writes both, and the one with a single writer passes WriteIncomeItems directly. Those files also now use bench::ItemRow in place of ItemSpec, so the header probably changes too. A test should confirm that the data written in the callback appears in the loaded main window.